Angle texts print seconds that round to 60 as "60" and stop there, so 10° 59' 59.6" comes out as "10° 59' 60"" and a value just below 360° prints "359° 59' 60"". The sign-position read-outs have the same fault. A position a hair under the end of a sign shows "29° 59' 60"" of that sign when it should show 00° 00' 00" of the next one. This happens in the table, the contact descriptions and the graph pointer. The printed parts should carry properly: seconds into minutes, minutes into the whole part, wrapping at the modulus, and sign positions should roll on to the next sign.

At the moment SexagesimalText splits the value with Split and prints each part separately. The seconds go through TwoDigits with `decimals` decimals, and nothing checks whether that rounding reached 60. DegreesToText does the same on parts it computes in single precision. The header even documents the behaviour ("no carry … 59.6" prints as 60"), and a test pins "10° 59' 60"". SignPositionText and the other sign read-outs call DegreesToText on the degrees within the sign, then look up the sign separately. That is how a 30° overflow can stay inside the old sign.

The carry has to follow the printed seconds, not the raw value. If I rounded the double myself, I could disagree with FormatFixed at exact halves or at the limits of binary values. So I'll format the seconds with FormatFixed at the same `decimals` and test whether the text starts with "60". If it does, the seconds become 0 and one minute is added. Sixty minutes then add one to the whole part. If the whole part reaches the modulus it wraps to 0, and only a carry can get it there, because Split already wraps 360 itself. I'll put this in one helper, CarryRounded, that works on magnitudes and reports whether it wrapped. The prefix is chosen from the sign of the value, and the body shows the absolute value, so a negative value carries the same way as its magnitude.

For the longitude form I'll keep the single-precision split in a SingleSplit helper, because the existing behaviour at the edges depends on it. Both SexagesimalText and DegreesToText will share one PartsText builder instead of two hand-built concatenations. DegreesToText wraps at 360. For positions inside a sign, wrapping at 30 isn't enough, because the sign has to move too. So I'll add SignDegreesText, which returns both the possibly advanced sign (modulo SignCount) and the text. A simple wrap flag in DegreesToText wouldn't work, because callers need the sign that goes with the text.

Edge cases: the whole part only wraps when a carry happened, so nothing else changes it. With one decimal, 59.96 rounds up to 60.0 and carries, while 59.94 prints 59.9. In HMS, 23h 59' 59.6" wraps to 00h. In SignPositionText a NaN longitude already gives sign 0. Pisces advancing wraps to Aries through the modulo.

Other code has to move as well. SignAbbreviations moves out to a shared SignNames header along with SignCount. The contact position text, the target description and the graph pointer read-out should all call SignDegreesText and index their name tables with the returned sign. The graph code can drop its local SignsInCircle. The DegreesPerSign and DegreesPerCircle constants go in the anonymous namespace here. The header comments for AngleToText, DegreesToText and SignPositionText need to describe the carry instead of the old behaviour.

Tests should replace the "10° 59' 60"" and "+ 359° 59' 60"" expectations with the carried forms. They should also add cases for:
- a carry into minutes only (14° 29' 59.7")
- a negative value
- a full wrap round the circle
- one-decimal rounding on both sides of 60
- an HMS wrap at 24
- a seconds value just over a half

For SignPositionText, 149.99992 should give " 00° 00' 00"Vir". The exact-halves test should gain a minutes field so the halves can also be checked next to a carry.